A document that switches effect-ruler styles often is rejected with "Effect-ruler styles are switched too often to replay", even when its replays stay modest next to its size. Each replay should also see only its own style definition. Ordinary documents should convert, while runaway nested replays still fail.

Today convertDdf stores only m.input and sets a replay budget of 1 MiB plus 8 times the input size. Replays are becoming confined to their definition: replayEffectRuler will point m.input at the document's first definitionEnd bytes and restore it afterwards. The full image therefore needs its own field, m.document, which convertDdf must set alongside m.input before any pass runs. Otherwise the replay would slice an empty span.

I am raising kReplayTimesInput to 64 rather than dropping the budget. The comment on replayBudget still holds: styles whose replays switch styles would multiply the work without end. The multiplier is what lets repetitive documents pass, so I am raising that and keeping the fixed allowance. A test should convert a document that switches an effect-ruler style many times but stays under 64 times its size. A second test should pin the fatal error for nested switching that exceeds the budget.